Two tests of the start-up version check are weaker or more confusing than they should be. The endless-peer test routes its measurement through a static pointer, and its comment speaks of polls of its own that the lambda does not make. The update-notice test claims "one frame of the notice" but only checks that something was presented somewhere in the whole log. The wanted tests state plainly that the reply ends holding only the last block, and that exactly one frame is presented while the notice waits.

In the endless-peer test, the callback given to online_machine::Run calls online::CheckForUpdates once and then records online::VersionReply.size() through a static pointer to a local, because the lambda captures nothing. It takes a maximum over a single sample, so it is really the reply's size after the check. The comment about polls of its own beside the check's does not match the lambda. I can pass a plain lambda that only calls CheckForUpdates and then assert that VersionReply.size() is 1001 afterwards. That is one block of 1000 'x' plus the \x00. It shows the reply keeps the last block alone and never grows into the whole reply so far. The close time near 15.01 and the absence of sounds stay as they are.

In the notice test, for the cases that do not end (c.Ends < 0), the check on testing_support::LogEvents("present") passes if any present happened at any time. That says nothing about the notice itself. What I want pinned down is that exactly one present falls in the interval from selects[0] up to but not including selects[1]. I get this by walking platform::virt::Log(), matching lines that contain " present " and reading each line's leading time with std::stod. The 0.04 s spacing check stays beside the frame count.

Each log line probably starts with its time, so std::stod works. That needs a look if the log format ever changes. The split of CheckForUpdates into a question and an answer should leave these tests unchanged.